The single-instance tests start copies of the program that place their sockets in whatever runtime folder the environment provides. They also create a guard directly that looks in that same shared place. As a result, test runs leave stale socket files behind and can clash with a real running instance or with other runs. Each run should instead use its own private folder that is cleaned up afterwards.

Right now startCopy passes ZARVELIN_INSTANCE_NAME and QT_QPA_PLATFORM to each child but leaves XDG_RUNTIME_DIR inherited from the system environment. The stale-socket test builds core::SingleInstanceGuard with only a name, so it probably falls back to the same default runtime location. The killed copy's socket therefore lands in the user's real runtime directory, where it stays and can collide with other runs. My plan is one function-local static QTemporaryDir whose path goes into every child's XDG_RUNTIME_DIR. Being static, it is created lazily and deleted, contents included, at process exit, so all copies in a run share it and nothing leaks.

The guard in the test has to look in that same folder. That means passing the folder to the constructor, which in turn needs the guard to accept an optional runtime directory; I still need to check how the guard resolves its socket path today. The test should pin down that the socket left by the SIGKILLed copy is found inside the temporary folder and that acquire() still returns First.